The report picture drawing path still passes the graph around as a bare integer: 1 for signal power, 2 for SNR, 3 for the number of APs. Callers can pass out-of-range values, and per-graph rules are written as magic-number comparisons. It should take the typed graph kind that the rest of the rendering code is moving to.

Today RenderedReportPictures::DrawReportPicture takes an int graphType and forwards it straight to RenderReportPicture. In the compositor, ContoursFor has to range-check it, returning nullptr outside 1..3, and each contour paint is guarded on that pointer. ScreenLayers tests m_nGraphType == 1 for the cell radius and != 3 for contour lines. All of this relies on callers remembering the numbering. I'm changing the sink interface, this implementation and the test sink to take a GraphKind. RenderReportPicture, GraphLayers and CombinedCoverageImage take the same type. Per-graph behaviour is then read from FactsOf, which makes ContoursFor return a reference, so the null guards can go.

This file's part is small. Only the signature changes, and graph is forwarded unchanged. Where an int must still be stored, as in the test sink's Section.graph, I convert it with StoredValue. Tests should pin down that each kind still selects its own contour set and the same picture as before.